Several test files each carry their own private copies of the same small helpers. These are a poll-until-true wait, a "capture the exception message" function, and, in two platform tests, hand-rolled fork/pipe/waitpid child-process handling. The copies have already drifted: different patience values, different poll intervals, different fallback text. One shared, consistent set of test helpers is wanted so tests stay uniform and easier to maintain.

In this requester test file, `eventually` is a file-local function taking a `std::function<bool()>`. It polls every 10ms until `kLimit` (30s) runs out and then checks the condition one final time. Other tests define their own template versions that poll every millisecond against a `kPatience` of 30 seconds, and no final check is visible in them. `messageOf` is copied the same way in several files. The plan is to move these into a shared `support/Expect.h` under the `zirktest` namespace and have each file pull them in with a using-declaration. That also lets me drop `<functional>` here.

This beats keeping local copies with matched constants, because future drift is exactly the problem. The shared `eventually` has to keep the "give up after a long limit" behaviour so a broken build still ends. I should check that its deadline and poll interval are acceptable for thread-exit checks like `threadListed`. At least one caller needs a typed exception filter, `messageOf<std::runtime_error>`, so the shared `messageOf` should take the exception type as a template parameter. The forked-child code moves to a shared `ChildProcess` helper as well. Existing tests should pass unchanged, and that is the real check.